The hourly first-run benchmark cannot run with the same command line as the Google Benchmark programs beside it. An option such as --benchmark_min_time=0 is taken as the project path, and the copy of the project then fails with an uncaught filesystem exception rather than a clear message. All bench programs should run from one shared command line. A missing or unreadable project should fail with a readable error naming the file.

Today main looks at argv[1] for --first and then takes the next argument as the project path. When the shared benchmark command line passes --benchmark_min_time=0 or a similar option, that option becomes the project. fs::copy_file is then called with no error_code, so the failure surfaces as a thrown filesystem_error. That ends the program abruptly instead of giving a useful report.

I'll first compact argv, keeping only the arguments that do not start with --benchmark_ (checked with rfind at position 0), and reset argc. The --first check and the project default then work unchanged. Dropping these options anywhere on the line is better than only at argv[1], because the runner may place them before or after --first and the project. I'm not parsing them, since this program has no use for them. I'll also note in the header comment that they are ignored.

For the copy, I'll check is_regular_file(project) before copying. That rules out a directory or a missing path. Then I'll use the error_code overload of copy_file, and treat either a false return or a set error_code as failure. On failure it prints the project path, plus the system message when one exists, and returns 1. This needs <system_error>. A test should confirm that --benchmark_ options mixed with --first still run the default project, and that a bad path exits with status 1 and the message.